The character info panel's label members carry cryptic abbreviated names such as chrstr, chrhlt and chrjob, which makes its code hard to read and maintain. The members should get descriptive names while the widgets' object names and on-screen behaviour stay exactly the same.

Tinfoform holds eleven QLabel pointers named chrname, chrfname, chrsex, chrstr, chrint, chrwis, chrdex, chrchr, chrhlt, chrjob and chrrace. The constructor creates each one with named(this, "chr…"), and fill() writes the adventurer's name, family name, sex, class, race and six stats into them. The abbreviations are hard to decode: chrchr is charisma, chrhlt is health, chrjob is the class. I am giving them full names, such as strengthLabel, charismaLabel, healthLabel and classLabel, matching the renames I am making in TNewGameForm and Ttalkform.

The object name strings passed to named() must stay "chrname", "chrstr" and so on. Other code, accessibility or tests probably look the widgets up by those names, so only the C++ identifiers change. In fill(), the stats array must keep its order (strength, intelligence, wisdom, dexterity, charisma, health), because each stats[i] is paired with adventurer.stat(i + 1). A test should check that each object-named label still shows the right value after fill().